Command texts built for the archiver library pass along names that hold a double quote or a code 0 without complaint. The library then reads a different command than intended. Such names should be refused with an archiver error, and the same goes for line breaks in response-file names.

Today `TCmdOpt::AppendQuoted` wraps a value in quotes as it is. An existing test even pins that `a"b` becomes ` "a"b"`. The inner quote ends the value early, and the rest reads as further names or switches. `Append` takes any item, and a code 0 probably cuts the text once the library reads it as a C string, dropping everything after it. `AppendResponseFile` writes one quoted name per CR LF line, so a line break in a name splits it into two entries.

The command syntax has no escape for a quote, so I won't try to escape one. Refusing is the honest choice, and `EArchiver` is the natural error. That class sits in the archiver header, which probably includes the options header, so I move the error classes into their own header that both can include. The header comments should state the new raises. For response files a quote inside a name is fine because each line holds one name. A CR, an LF or a code 0 is not, so I check the mapped name, since that is what gets written.

Tests should check several things. `AppendQuoted` with a quote throws, both with and without a switch name, and `Append` or `AppendFileName` holding a code 0 throws. The text stays empty after each refusal. `BuildLhaCommand` throws for a bad file or archive name. A response file keeps `my"file` but refuses a name with a newline. The old "not escaped" case goes away.